The run's stop is passed around as a raw pointer to an atomic bool. That holds in the exact search, the gap improver and the worker context, and callers with no stop to give have to pass nullptr. The run engine now wants one stop that every worker and both engines hear. The benchmarks and tests that call the exact search must keep building and keep running with no stop at all.

The exact search now takes a std::stop_token in place of a pointer to std::atomic<bool>. That applies to its constructor and to the stop field of ExactLimits. The terminator, now StopHeard, asks stop_requested() on the token. The clause sink checks the token every 4096 clauses and throws EncodingStopped once a stop is asked. So ExactLimits no longer takes nullptr as "no stop". In this benchmark file the three calls build their limits as {1000000, nullptr}, and those no longer compile. A default-constructed stop_token means "never stops", so I write {1000000, {}}. The conflict budget stays 1000000 and each benchmark loop is otherwise untouched.

I prefer {} to building a std::stop_source here. A benchmark never stops early, and a default token has no shared state, so the terminator costs almost nothing. A source would only add noise. The same edit is needed wherever tests pass {-1, nullptr}, and in the gap-improver test, whose Improve no longer takes an atomic and so loses its stop variable and the <atomic> include. A test should confirm that a default token never ends a search early. It should also confirm that a requested token still ends both encoding and solving promptly.